The dictionary settings and index (file name, language, block table, word index) are part of the program-wide state. So every dictionary function, and every test or benchmark of it, needs the whole application state. The dictionary should stand on its own and be usable and testable without the rest of the state.

Today Stato holds fileLessico, linguaLessico, inizioLessico, contaLessico and the shared_ptr indiceParole, and it forward-declares IndiceLessico to do so. The dictionary functions (preparaLessico, indicizzaLessico, caricaLessico, scegliLingua) take a whole Stato. They use it only for those fields plus cartelle.programma to build the path. A benchmark that just loads a French dictionary therefore has to build a full Stato and fill in its folders. I'll move these fields into their own struct in the dictionary header. It will carry its own folder string and a percorso() helper, so the functions no longer reach into cartelle. Stato then drops the array, memory include and forward declaration.

An alternative is keeping a reference to Stato and only grouping the fields, but that keeps the coupling. Callers such as the help command's system info must now get the dictionary from elsewhere; it looks like the session will own it. Others still need a look. The folder must still end in "/". Tests should check that percorso() joins the folder and file correctly and that scegliLingua still refuses an unusable language.